Documents and attachments whose server-side names contain '/', '\' or a zero character currently get no data file at all, so they cannot be stored locally. Such names should instead be turned into plain names that stay inside the account folder, with only empty, "." and ".." names still refused. Location folder names should get the same treatment. No server name should be able to produce a file that clashes with the account's own files: the index database, its journal, or the ".tmp" files written while saving.

Right now `GetLocationFolder` and `GetDocumentFileName` run every folder name and the document name through `IsPlainFileName`, and give the empty text whenever a name is rejected. `GetAttachmentFilePath` does the same for attachment names. The result is that an ordinary name like "a\b.ouz" or "/etc/passwd" leaves the document with no path at all. A further gap is that a plain check still accepts "index.db" at the top of the account folder, and a name ending in ".tmp" that can coincide with the temporary file `SaveStreamToFile` writes beside its target.

Rather than tightening the check, I'll route each folder name, data-file name and attachment name through `MakeSafeAccountName`. It takes the kind of entry and whether the entry sits directly in the account folder. In `GetLocationFolder` that flag is `i == 0`, and in `GetDocumentFileName` it is `folder == folder_`. The function replaces separators and the zero character with '_'. At the top level it rewrites reserved names, so "index.db" becomes "index_db" and "index.db-journal" becomes "index_db-journal", while "Notes/index.db" stays untouched. Anywhere, it turns a trailing ".tmp" into ".tm_". If it returns an empty name, there is still no path. `IsPlainFileName` then has no callers and goes away. The header comments change to match. The file-saving code should use the shared suffix constants so the reserved spellings live in one place. The tests need updating: the path-escaping cases should now expect the mapped names inside the account folder, the zero-character name should map to "a_b", and the attachment test should check the exact files created under the attachments folder.